When an input names a closed standard descriptor, such as /dev/stdin with stdin closed, the name goes on to glob matching, which gives it back cut short. The tool should keep the name exactly as the user typed it, so that loading refuses it under its real name.

Today add_pattern calls lstat on the pattern. If that succeeds, it notes regular files with CPipeInput::NotePlainFile, pushes the path unchanged and returns. Anything lstat cannot see goes on to the glob handling further down. A name that reaches a standard descriptor which is closed probably fails lstat, so glob handles it. Glob returns it shortened, and the later refusal or error then refers to the wrong name. Reworking the glob output would be the wrong fix, because the name is already damaged by then. The simpler way is to catch such names before globbing and pass them through whole, so the load step refuses them as they stand.

I'll add a predicate in the tolva namespace that tells whether a name goes through a closed standard descriptor. I still need to look at where it belongs and what it should match. The early return will fire on lstat success or on that predicate. Because st is only filled in when lstat succeeds, the S_ISREG check must stay behind the exists flag. A test should run the tool with a standard descriptor closed and pass its /dev name. It should expect a refusal that quotes the full path, not a shortened one or a glob no-match.